When a report template fails to load or prepare, the error names only the fault, for example "报表模板已损坏", and not which report it belongs to. Messages from loading or preparing a report should name the report, by its file path or its database title. The test of the command-line failure messages should expect that form.

Today TReportCommand::Run loads a template file through TReportFile::LoadFile and passes it to rep.LoadFromBytes. Any Exception from those calls, or later from TRep::Prepare, reaches the user with only the bare reason. So someone printing from a batch of templates cannot tell which one is broken. I want TRep to keep a title and rewrap exceptions as "报表 \"title\": reason". For a file the title is the path, given through QDir::toNativeSeparators. For a database report it is the Title field. I wrap at the TRep boundary (LoadFromBytes, Prepare, and the file load in the command) rather than at each thrower, so expression and format errors get the prefix too. When the title is empty, the message stays unchanged. LoadFromDatabase must clear the old title so a stale name is not reused.

In this test, the broken-template case now has to expect the full string, with the native-separator path of the broken file before the original message. The other cases, such as a missing file, a non-integer --id and a missing group, keep their text. They fail before a report is named.